The extreme search's public interface exposes its internals. To get the half-power crossings, a caller must first ask for the turning points and then hand them back. Nothing stops them passing points built for another stage count, or points with only the maxima or only the minima, and that quietly yields wrong crossings. The turning-point types and a grid-size accessor are public only for tests and benchmarks. Callers should only ask for the highest value, the lowest value and the crossings of a level. The header comment should also state the real precision to which roots are solved.

Today ExtremeSearch publishes Points(count, turns), the TurningPoints alias, the Turns enum and GridSize(). Crossings takes a const TurningPoints& alongside count. The only production caller I know of, in CheckFilter, writes total.Crossings(n, total.Points(n), HalfPowerDb). So correctness rests on the caller repeating the same count and leaving turns at Both. Crossings walks neighbouring points and needs the whole chain of maxima and minima. A points list filtered to Maxima or Minima would drop sign changes without any error.

I'll have Crossings take only count and level, clamp count to the number of stages, and build the points itself. Points then becomes private, drops its turns parameter and always asks TurningFrequencies for Turns::Both. The clamp moves out of Points, because its one remaining caller has already clamped. TurningPoints and Turns become private too, since Best and TurningFrequencies still use them internally. Crossings stops being const because building points runs the search. The other way would be to keep Points public and validate what is passed in. But a points list carries no record of its count or its turns, so there is nothing to check against. GridSize goes as well. Any tests or benchmarks that read it or call Points directly still need a look and must be rewritten against Highest, Lowest and Crossings.

Along the way I'll tidy two duplications nearby. The clipping of a band to the search range appears in both LevelOver and the delay loop of CheckFilter. I'll put it in one helper beside SearchRangeOf that returns low > high, or NaN, when nothing of the band remains, so both callers keep their !(low <= high) skip. QuickValueOf's per-stage gain loop can also reuse the shared squared-gain helper instead of its own WithStageType lambda. That needs checking to confirm it picks the same below-and-above-1 branch. The top comment says each root is solved "to the last bits of u". I'll change it to the solver's actual stopping rule, holding the total across the bracket to 1e-13.

Tests should pin down that Crossings with a count larger than the number of stages behaves the same as with the full count. They should check that it finds both crossings where a response dips through the level and comes back, which needs minima and maxima together. The half-power frequencies in the check report must stay as before, and a band lying wholly outside the search range must still be skipped.